Adding, inserting and deleting pages in the page window change the project directly. The user cannot undo them, and the editor's other undoable changes never see them. These page operations should be undoable steps on the project's undo stack, just like other edits. Pages must keep their 页面N numbering and "顺序" in step.

Right now PageList works on the raw document tree. addPageElement inserts a 页面N child under "@1", adds "顺序", and then calls addDefaultTextBoxes on the document. renumberPage renames elements and sets "顺序". Failures go through readFailed, and at the end the code sets m_state.dirty by hand. None of this goes through an undo stack. Recording undo steps around these raw path edits would mean keeping inverse renames and attribute patches, which is fragile. So I'd rather build a complete document::LessonPage value with newPage(number, background), give it its default text boxes on that value, and push AddPageCommand or DeletePageCommand onto m_state.undoStack. The command then owns the insert, the renumbering and the dirty tracking.

Order matters. clearPage runs before the push, so any text still being edited lands in its own page first. The new page's number is m_state.lesson.childCount() + 1. The background comes from the lesson's defaultBackground, with the settings default as fallback, and an empty lesson counts as a read failure. insertPage and deletePage need the same rework. A test should show that undo and redo restore page count, names, "顺序" and the shown page.